The editor round-trip check in our schedule test fails on schedule files that contain a NUL byte. The editor shows names as C strings, so a NUL cuts the name short and the saved file can never match the input. Files like that should be skipped by the round-trip check, the same way files with a blank inside a timed line's date already are, so that this known limit of the editor is not reported as a failure.

Today `CheckEditor` checks that every saved line has one or three words. It then asks `TimedLinesAreDateTimeName` whether the schedule file can survive the editor unchanged. If not, it returns before the `editor.Load("data/first.lst")` round trip. That helper opens the file with `fopen` and reads it in the editor's own pieces. It only catches a timed line whose moment runs past its first two words, such as "12/ 9/2026 -1:01: 0050". It never looks for a NUL. Because the editor treats names as C strings, a NUL ends the name at that point, so the reload comes back shorter and the test fails for the wrong reason.

I will keep one gate and widen it, rather than adding a second early return in `CheckEditor`. The helper's name now undersells what it checks, so I am renaming it to `EditorCanKeep` and updating the call site and the comment. The NUL test reads the whole file with `kt::ReadFile` and looks for `'\0'`, returning false before the line-by-line pass. That pass would not see a NUL reliably anyway, since C-string handling stops at it. A NUL anywhere in the file is enough to skip, even outside a name. That errs on the side of skipping. A test should confirm that a file with a NUL is not held to the round trip, and that an ordinary file still is.